Stopping the stream while paused currently throws the pause away, so the frozen frame is no longer served once the stream stops. A pause should survive a stop and end only with the next start. The header should also say what a pause keeps when no frame arrives.

Right now stopLive sets live_ to false and also clears paused_. A caller that pauses and then stops, for example to change the format, loses the frozen frame. The header says startLive clears paused but documents nothing for stopLive. I will stop stopLive from touching paused_ and keep the reset in startLive. I could instead let the pause live on through a start, but a start that kept it would drop every frame until a resume that nothing offers. Ending the pause at start keeps that path sound. The header comments need to match: a pause ends with the stream it paused, and stopLive leaves paused as it was.

I also want to document the edge cases of pause. If the stream is not live, pause does nothing. If no frame arrives within the snap's time-out, the controller is still paused but keeps no frame, so snaps come back empty and colour picks are zero.

Tests should pin these down. After a stop, isPaused stays true and the paused frame is still served. After a format change and a new start, isPaused is false, exactly one new frame flows, and a later resume does not throw. Pausing while not live leaves the controller unpaused. A frameless pause has no pending snap, returns null snap data, and gives a zero pixelColor. After resume, frames count again.